The kernel's host header bundles its own attribute-name type, so every file that touches Python attributes declares a private list of interned names, often repeating the same ones. The "clean up on every way out" logic also lives only inside the lock helper, so other code that must close or undo something cannot reuse it. Worse, a cleanup that fails while an error is already leaving could hide that error. Names should be shared across the module and passed as plain handles. The cleanup behaviour should be generic: the original failure always wins, and a failing cleanup is still reported.

Today the header defines `Name`, a small class that interns its text into a Python string the first time it is used and keeps it for the life of the interpreter. `module_name` and `call_waiting` take a `const Name &`, and each file declares its own `kernel::Name` constants. The master role has close to twenty, the transport has about a dozen, and the host source has `kPrint`, `kAcquire` and `kRelease`. Names such as `timeout` appear in more than one file. `with_lock` acquires the lock, runs the body through `on_failure` with a release lambda, and releases again on the normal path, with separate branches for void and value-returning bodies.

I want the names in one shared place, reached through a single spelling such as `ID(print)`, so the header no longer owns a name type. That means `module_name` and `call_waiting` take a `py::handle`. Any interned string converts to a handle, and a call like `module_name("abstractmethod")` in the class builder can move to the shared name as well. The `const char *` overload of `module_name` stays for callers that look up ad hoc text. Each caller's local `Name` list goes away, and `host.cpp` switches to the shared names. Every other use of `Name` in the project still needs a look.

The second need is reuse. The pattern inside `with_lock` is really a "finally": run the body, and run the cleanup on every exit. I am lifting it out into `finally`, so `with_lock` becomes acquire plus one call. The on-failure path needs care. `release` already fetches and restores any pending error itself, but a generic cleanup makes no such promise. So the failure path goes through `cleanup_keeping_failure`. It fetches the pending error, runs the cleanup, and sends any `error_already_set` it throws to `PyErr_WriteUnraisable`. A `std::exception` is first turned into a `SystemError` and reported the same way. Then it restores the original error. On the normal path the cleanup runs bare, so its failure raises like any other step. That asymmetry is deliberate.

There are a few edge cases. When the failure is a pybind11 exception in flight, the Python error indicator is probably already empty, so the fetch and restore just carry nulls and do no harm. The thread end at interpreter exit must pass without the cleanup, as the comment on `with_lock` already says for the lock. I rely on `on_failure` not invoking its handler in that case, and that needs a check in thread_exit. Both void and value-returning bodies must keep working through the `if constexpr` split. The header needs `<exception>` for `std::exception`.

Tests should pin down several things. The lock is free again after the body raises, and the caller sees the body's exception, not the cleanup's. A cleanup that raises during a failure reaches the unraisable hook and the original exception still propagates. A cleanup that raises after a normal exit surfaces as the raised error. A body's return value passes through `with_lock` unchanged. Attribute access through the shared names behaves exactly as it did with the per-file constants.